When the system colours or the theme change, a form handles the change for every window nested under it, including the controls of other forms embedded inside it. Those embedded forms get the change themselves as well, so their controls are reworked twice, once from a form they do not belong to. Each form should refresh only its own controls. Closing a modal form, whether by code or from its close button, should give the disabled owner window and the MDI child behind it back in the same way. A form's system-menu Close should go through the normal window handling.

When a form gets WM_SYSCOLORCHANGE or WM_THEMECHANGED, FrmFormMessage calls WinEnumChildWindows with FrmSysColorProc and a zero LParam. The callback ignores that argument. For any window whose data has colorsOn and backIsSysColor set, it deletes the background brush and rebuilds it. Child enumeration probably walks every descendant, not just direct children. So a form embedded in another form has its controls handled once by the outer form's enumeration and again by its own, because it receives the same message. That is wasted work at best. At worst the embedded form's brushes are rebuilt from the wrong form's point of view.

The fix is to pass the enumerating form's handle as the LParam and have FrmSysColorProc return 1 early for any window whose FrmGetFormOf is a different form. Returning 1 keeps the enumeration going, so the form's own controls after the foreign one still get handled. I keep a zero LParam meaning "no filter". Any other caller that passes 0 then behaves as before, though I still need to check whether other call sites exist and what they pass. I filter inside the callback rather than enumerating only direct children. A form's own controls may sit inside containers such as frames or tabs, and those must still be reached.

The modal give-back logic appears twice, in FrmClose and FrmFormClose. Both check that the form is modal and its owner still exists, remember the MDI child behind the owner via MdiChildBehind, enable the owner, activate it, and later call GiveMdiChildBack with that child. I am moving this into one helper that takes the form, does those steps, and returns the child, or 0 when there is nothing to give back. FrmClose then destroys the form and FrmFormClose hides it, exactly as now. The order must stay the same: the child is looked up before the owner is enabled and activated, because activation can bring another MDI child forward. GiveMdiChildBack is called only after the form is destroyed or hidden. In FrmFormClose the outer isModal test stays, so the helper's own check simply repeats it.

The WM_SYSCOMMAND case in FrmFormMessage turns SC_CLOSE into a WM_CLOSE sent directly, or into nothing when WinHasNoCloseCommand says the form has no close command. For SC_CLOSE it always reports the message as handled. I am dropping that case so SC_CLOSE falls to the default handling, which probably already posts WM_CLOSE, and which then reaches FrmFormClose through the existing WM_CLOSE case. I still need to check how forms without a close command are kept from closing through Alt+F4 or the system menu once this interception is gone. That probably depends on the window style or menu state set elsewhere.

A test should build a form with an embedded child form, both using system-colour backgrounds. Sending the colour-change message to the outer form should rebuild only the outer form's control brushes. Sending it to the inner form should rebuild the inner ones. Another test should close a modal form opened over an MDI child, once through FrmClose and once through its close command. In both cases the owner should end up enabled and active, and the same MDI child should be in front with the focus.